The main form's read-only list of predefined tag templates does not offer a way to generate unique values. A user building a pattern has to know the syntax from elsewhere, even though the generator supports it. The list should include a %%UNIQUE%% template entry. It belongs after the seven value tags (UUID, PICK, REF, PARENT and the rest) and before the per-list %%LIST:...%% lines, so that it is discoverable alongside the other value-producing tags. The default-state test for the main form should reflect the new entry.

Today the templates memo on a fresh start (no settings file) holds ten predefined tags, then seven value tags ending with %%PARENT:Column%%, then one %%LIST:name%% line per built-in list. That makes 23 lines, with %%LIST:first_names%% at index 17 and %%LIST:companies%% at index 22. The unique-value tag is missing from this reference text, so users cannot see it among the other tags.

I want %%UNIQUE%% to sit as its own line right after the value-tag group and ahead of the list lines. Appending it at the end would mix it in with the dynamic list entries, whose count depends on the built-in lists. Placing it at a fixed position keeps the value tags together and leaves the lists last. The code that builds the memo text probably needs one more fixed line inserted before the loop over built-in lists. The tooltip on PredefinedTagsMemo may also deserve a look, so that it describes the new tag next to %%UUID%%.

The test for StartWithoutSettingsFileShowsTheDesignedDefaults has to change with it. The line count goes from 23 to 24, and index 17 becomes %%UNIQUE%%. The list lines shift by one, so first_names moves to 18 and companies to 23. The existing checks on the first and tenth tags and the value-tag slice stay as they are, which confirms those earlier entries did not move. I also update the comment that describes the memo's layout.